On the merge screen, each text field is drawn in two steps: its label, then its contents clipped to a width. That pair repeats for the survey path, the respondent column and the merged-survey path, and probably on other forms as well. Drawing a labelled text field should take one call, so the forms stay short and every field is drawn the same way.

Right now draw_screen calls show_field_label for each text row, then print_at at FORM_ENTRY_COLUMN with printable(text, width). It does this for SURVEY_ROW and OUTPUT_ROW at FORM_WIDE_ENTRY and for RESPONDENT_ROW at FORM_NAME_ENTRY. Number fields already have their own helper, show_number_entry, beside show_field_label. Text fields have nothing like it, so the label and the column are written out again at every call site. Because the pairing is repeated, a future field could easily get a wrong column or width.

I'll add a small helper in the same form module, next to show_field_label and show_number_entry. It takes the row, the label, a const char* and the width, and does exactly those two calls, so the output doesn't change. Taking const char* matches how the entries are passed now (entries.survey.data()), and I'll declare it in the header with a one-line comment like its neighbours. Other forms that repeat the same pair probably should switch to it too; that still needs a look. While I'm in the merge code I'll also rewrap a few long error-message lines and split the not_clustered/in_survey update into if/else, with no change in behaviour. A test should check that each field's label and its clipped text land at the same row and columns as before, including text longer than its width.